When a sprite carries parts drawn over it, such as an icon on a button, a face or a lid, pressing on the part does not act on the sprite the player means to use. The part takes the hover, press and release itself, and the clickable sprite underneath never hears a click. In tutorials that allow only one sprite, a press on that sprite's icon is also refused. A press and release on a part should reach the nearest clickable sprite it belongs to, and that sprite should be hovered meanwhile. A part that belongs to no clickable sprite should keep taking the events itself.

Picking descends into children. A point over the icon makes `body->PickSprite(Identity(), point, 1, -1)` return the icon, not the lid or the body, and the new test asserts this first so the rest rests on it. The manager most likely treats whatever picking returns as the hovered sprite and the target of `OnMouseDown` and `OnMouseUp`. That is why a child laid over a clickable sprite swallows the interaction, and why the click never fires on the sprite that was made clickable.

Restricted input has the same cause. With `SetInputRestricted(true)` and `AllowInput(body)`, the manager probably compares the picked sprite against the allowed set. The picked sprite is the icon, which was never allowed, so the press is dropped even though the player is plainly pressing the allowed body.

I keep picking as it is and resolve its result afterwards. From the picked sprite I walk up through its owners and stop at the first one that is clickable. If none is, I fall back to the picked sprite itself. That resolved sprite becomes the hovered one and receives enter, press, release, click and leave. The restriction check should look at the resolved sprite, not the raw pick. One alternative is to have picking skip non-clickable children. That would lose the case where a part with no clickable owner should still be hovered and pressed, and it would change hit order for other callers. Another is to mark every decorative part as unpickable by hand, which leaves each screen open to the same mistake. Resolving in one place in the manager covers every screen.

The edge cases decide the rule. When only the lid is clickable, the lid answers. When only the body is clickable, the walk must pass the non-clickable lid and reach the body, so it cannot stop after one step. When both are clickable, the nearer one, the lid, wins. When neither is clickable, the icon answers and hears enter, press, release and leave but no click, since a click belongs only to clickable sprites. Leaving must be reported to the same resolved sprite that was entered, so `IsHovered` is cleared on it when the pointer moves off.

The test fixture needs a few things. The recording sprite has to write "click" from `OnClick` so the log can tell a click apart from a bare release. A helper builds a white 16 by 16 part at a position and attaches it to an owner with `AddChild`, which gives the body, lid and icon stack. Another helper filters out pointer moves from the event log so each case compares only enter, press, release, click and leave.

One table-driven test runs the four cases: a clickable owner, a clickable owner's owner, the nearer of two, and no clickable owner. Each case rebuilds the sprites after `RemoveAllSprites` and checks that `GetHovered` names the expected sprite and that the sprite reports itself hovered. It also checks that both mouse calls return true, that hovering ends after the pointer moves away, and that the filtered log matches exactly. A second test sets up an allowed body with an icon and a clickable "other" sprite outside the allowed set. Pressing on the icon should give the body its full sequence, and pressing on "other" should produce nothing.